The key file check shows at most three findings of each kind and only counts the rest. So when many lines are not set for one reason, lines not set for a different reason are hidden in that count, and the "… and N more lines like line X" note mixes unlike problems. Findings should be grouped by what they actually say, which for unset lines includes the cause, and the problem count and exit status must still include every counted finding.

The report is moving from per-kind counters to per-class counters, where a class is a finding's kind combined with its cause. `Problems` currently walks `report.moreOfKind`, casts each index to `FindingKind` and adds the count only when `IsProblem` holds. With class-indexed counts that cast would be wrong, because an index is no longer a kind and most indices go past `FindingKind::kCount`. I could get the kind back by dividing the index by `Cause::kCount`. But `Findings::Add` only counts instead of showing when `IsLineKind` holds, meaning `kNotSet` or `kSetByAccident`. So if both are problems, summing every entry of `moreOfClass` gives the same total more simply. I still need to confirm that `IsProblem` returns true for `kSetByAccident`, and I will leave a comment saying why the plain sum is right.

The `StatusOf` line that handles a missing report is too long, so I am only rewrapping it. A test should check that a file with many repeated unset lines still counts every counted line as a problem and gives `kBindingsHaveFindings`. Another should check that two different causes are each shown, not one hiding the other.